Loading and saving the hotel save set still has gaps. A table file that carries the right table name but lacks a field the game reads, or holds it with another type, is accepted as sound. So are floors or rooms left with no hotel at all. A record still being entered is not in the saved file, so the save differs from the screen. After a restore from backup, the next autosave without play should not add another backup generation. A refused price catalog must never be rewritten at exit, even after its file is gone. The message for a damaged set should not also say the set "could not be written yet".

Today a table file is probably judged mostly by whether it reads and names the expected table. A tFloor written by another program or version, with only ID, HOTEL_ID and FLOOR_ID, would then load. Only later, when the rules reach for DIRTY or a level field, would the game fail. The same goes for a tRoom whose ID is a string field. I want the check at start to compare each table file against the fields the rules read, both name and type. For a missing field the message names it, as in "The table has no field DIRTY.". For a field of the wrong type it reads "The table has no valid field ID.". Such a file then joins the damaged list like any unreadable file, and the set is moved aside rather than played.

Consistency across files needs a second check. If tHotel is empty while tFloor or tRoom still holds records, every one of those records is orphaned. I report that against tHotel.dht with "It holds no hotel", because the hotel table is the file that is wrong from the game's point of view. Reporting it against the floor or room file would blame a table that is itself well formed. In both orphan cases exactly one file should be reported, and nothing from the set may be loaded.

For the test I need files that are well formed but have the wrong content. The easiest way is to build a TvekMemTable in place, define its fields, open it, and write it with both data and field definitions (sfSaveData, sfSaveDef). That matches how a file from elsewhere would look. A case table with a std::function per damage keeps the four variants in one test. Each run starts from a fresh folder with one hotel, one floor and one room. Then it damages the set, restarts, and checks four things: exactly one damaged entry, its file name, the message text, and that tFloor stays empty.

On the save side, Append followed by SetAsString leaves a record in insert state. A save that only walks posted records misses it. So the save has to post a pending edit first, and SaveErrors should stay empty while doing it. Then the written tHotel.dht holds the row with "Entered". Whether posting belongs in AutoSave or in the shared writer that the exit save also uses still needs a look. Since the exit save and the autosave are meant to write the same thing, the shared writer is probably right.

After a restore from backup, the files on disk are the restored set. An autosave without play should therefore see nothing new and must not roll another backup generation. I will pin that by counting set.Backups() before and after AutoSave. The damaged-set message for a moved-aside set should not carry the "could not be written yet" note either. The note probably comes from a save-state flag that a restore or fresh start leaves stale, so the same cause may lie behind both points.

Last, the refused catalog. The load message already says it is not saved at exit. That promise has to hold even when the file disappears before exit. The exit path must not treat "file missing" as license to write the catalog out. The companion test removes tRooms.dht, runs DataModuleDestroy, and expects the file still to be absent.